On the account page, the caller-ID setting asks a question in a modal box before it acts. That may mean switching the feature on, or offering to bind a mobile first when the account has none. If the user signs out while that box is still up and then answers Yes, the page still acts for the account that has gone. It may send the caller-ID request or ask the main window to open a page. An answer given after the session has ended should do nothing.

Today the caller-ID handler on SNAccount puts up a UIMsgbox question and, when the answer is IDYES, goes ahead. When a mobile is set, it sends the request to /user/show_num. When no mobile is set, it asks the main window for a page so the user can bind one. The box waits for the user, so the task session can end underneath it. Because the handler never checks on return, the Yes is applied to whatever state exists afterwards, which is probably no signed-in account at all. The fix I want is to remember which session the question was asked in, and after the box returns, drop the answer if that session is over. Checking only whether anyone is signed in now is not enough: a sign-out followed by a new sign-in would still let a stale Yes through. That is why I tie it to the session identity, and TaskSession looks like the place to get that from.

The test needs to cover both branches, a set mobile and an empty one. For each, it begins a session and lets the box's test answer end the session before returning IDYES. Then it clicks the setting and pumps. It should pin down that exactly one box was shown, that m_main.pages stays empty, and that no /user/show_num request went out. The recall page is getting a similar guard against acting on stale input, so the two should behave the same way.